Writing output to /dev/stdout fails when stdout is a pipe. It also fails when writing to any /proc/self/fd/N entry that names a pipe. The atomic writer should treat such a target as a device or pipe and write it in place, as it already does for /dev/null or a FIFO, but here it takes the temporary-file-and-rename path and fails. Redirecting a command's output into a pipeline is a normal use, so a target that the system itself opens without trouble should work. Its problem check should also report no problem for it.

Today both `open` and `problemWith` first turn the target into a destination with `resolvedTarget` and only then call `stat` on that result. For a regular symlink chain that is fine. But /dev/stdout leads through /proc/self/fd, and when fd 1 is a pipe, that link's text is probably not a path to anything that exists. The resolved destination then names nothing. `stat` on it fails, so the device branch is never reached. The code goes on to put a temporary file in a folder and rename it, which cannot work for a pipe. The kernel, though, follows these links itself and opens the pipe directly.

So I will `stat` the target as given, before any resolving, and let the system follow the links its own way. If the target exists and is neither a regular file nor a folder, I open the target path itself with O_WRONLY | O_TRUNC | O_CLOEXEC, retrying on EINTR, and set `direct_` and `failed_` from the result as before. In `problemWith`, the same early `stat` reports a folder, and it returns no problem for a device or pipe. This skips the folder and loop checks, which mean nothing for such a target. I keep `resolvedTarget` for everything else, because a regular file must still be replaced at its real location and its mode kept. The mode still comes from a `stat` of the resolved destination.

Edge cases: a dangling link or a missing file makes the first `stat` fail, so it falls through to the old path unchanged. A symlink loop also makes `stat` fail, so `resolvedTarget` still yields empty and the loop message stays. A folder reached through a link is caught by the first `stat`, because it follows links just as the old check on the destination did. A link to /dev/zero or a FIFO now opens in place from the target. Callers that refuse non-regular files, such as the settings store, probably need their own checks; that still needs a look.

The test should create a pipe, open "/proc/self/fd/" plus the write end, write "through", commit, and read exactly those 7 bytes back from the read end. This sits beside the existing /dev/null and /dev/full cases.